Every window gates its own sounds with a copy of "if SoundsOn, play this WAVE name with this wait mode". Names and wait modes are repeated as literals and can drift apart. Sounds should be requested by what they mean, with their mode looked up in one place and one rule deciding whether they play while sounds are off. The Sounds window's demonstrations must still play when sounds are off.

Today each caller builds its own call. TableControls::sound tests state_.SoundsOn and forwards a name and a SoundPlayer::Wait. TFormPause and TFormPayOffOd hard-code "WAVE_89" with Wait::Yes. TFormAggregate plays "WAVE_83" and "WAVE_86" with Wait::No. The way-row click and the game result carry a bare QString. So whether a sound blocks is decided at each call site. The SoundsOn test is also repeated everywhere, and it has no room for the Sounds window, whose demonstrations must play even when sounds are off. I could keep the QString overload and have callers pass a looked-up name, but the wait mode would still be scattered.

The sound catalogue already describes each cue. I give SoundPlayer a non-virtual request that maps a catalogue request to its name and to Wait::Yes or Wait::No by sounds::blocks. Beside it goes a single free gate that plays when sounds are on or when the cue plays when sounds are off. Callers switch to cues such as Mark, Unmark and Click, and GameResult and WayRowClickResult hold an optional request. Tests should pin down that each cue maps to its old WAVE name and wait mode, and that with sounds off only the demonstration cues reach the recorder.